The source files' formatting has drifted from the project's clang-format style. Examples are hand-aligned initializer lists, one-line case labels and one-line function bodies. Reformat this file so that a formatter check passes cleanly and later edits produce diffs that are only about behaviour. Nothing may change in behaviour.

In this file, kShapeColumns is built with the string literal wrapped onto its own line. The values() helper returns the ten ProductRecord fields in a brace list that is hand-aligned over two rows of five. The formatter lays these out differently. It puts QStringLiteral on the continuation line after the assignment, and it packs the brace list into three columns: name, no_of_stations and equalizing_station first, then density, wire_dia and material, then company, machine and partno, with designer alone on the last line. The cause is manual alignment, not a bug. I am running the formatter over the whole tree instead of hand-editing, so that every file agrees with one configuration. That is why other files also pick up changes such as sorted includes, split case labels and rewrapped calls.

The main risk is changing meaning by accident. The field order in values() has to stay exactly as it is, because it matches the column order in kColumns and the SQL bind order. The column strings also have to stay byte-identical. There is no new behaviour to test. The existing tests, including the product-storing test, should keep passing unchanged, and the formatter check should report no differences.